ArmNuclearBomb takes a bare integer mode, where 1 keeps the fight's attacker and 2 first makes the current unit the attacker. Callers such as the "n" key, the combat window's "Atomový útok" and the tests pass unexplained 1s and 2s. The choice should be named and type-checked so call sites read clearly and invalid values cannot be passed.

Today ArmNuclearBomb(GameWorld&, int mode) sets world.Combat.Attacker to world.CurrentUnit when mode is 2. When mode is 1 or 2, it checks whether that attacker is a valid unit whose type has SpecialNuclearBomb. Only the header comment explains what the numbers mean, so "ArmNuclearBomb(world, 2)" in the key handler and "ArmNuclearBomb(world, 1)" in PressCombatNuclearAttack say nothing at the call site. Nothing stops a caller from passing 0 or 3 either. I'm adding a scoped enum, BombArming, with Attacker = 1 and CurrentUnit = 2. It is a scoped enum rather than named int constants because the compiler will then reject stray integers. Keeping the old values means any place that still casts from a stored number maps the same way.

The function body only swaps the comparisons, so its behaviour stays the same. The "n" key path, PressCombatNuclearAttack and the Nuclear tests all need their arguments updated. The existing tests, which use the blast on the current unit and the combat-window attack centring on the defender, should still pass unchanged under the new names.